The tests for hostile roads (terrain meshes too wide for the grid, or out of range) check load cost against wall-clock seconds. That makes them flaky on slow or busy machines, and it says nothing about where the work goes. I want the physics terrain grid build to report how much work it did. That means how many triangles it measured while choosing a cell size, and how many cells it visited to list triangles. The tests can then bound those counts instead of timing the load.

Today `BuildTerrainGrid` resets its grid state, lets `ChooseGridCells` pick a cell size with repeated calls to `CountGridVisits`, and then walks every triangle's cell range to list it. None of this work is recorded, so a test can only time the whole level load. Wall-clock limits depend on the machine. A count of triangle measurements and cell visits is deterministic and points straight at the two places where a hostile mesh could blow up. I'll keep the tally on the physics object as a small struct with two 64-bit counters, reset it at the start of each `BuildTerrainGrid`, and expose it through a const getter.

The measuring count has to go up inside `CountGridVisits`'s triangle loop, before the bounds check on the corner indices, so that skipped triangles still count as measured. That means the method loses its `const`, in the declaration as well as the definition. The alternative is a `mutable` member, but that hides a real side effect. The visit count goes up in the innermost loop of the listing pass, once per cell touched. The tests should print both counts and bound them. Cell visits should stay under the grid's visit limit. Measured triangles should stay at most 20 times the triangle count, which matches a binary search over cell sizes. Memory still gets checked against a budget. Both counts start from zero for every build, so they describe only the last grid built.